When a Wi-Fi interface has an input port, the output tick asks it for levels and then waits for the reply. A slow interface stalls the whole tick, and one that never answers holds it until the reply time-out. Meanwhile no other interface gets its frame, and timer ticks that arrive during the wait are simply skipped. I want a read to be asked in one tick and its answer picked up in a later one, so that no interface can hold the tick. A silent interface should be let go after the usual reply time-out, and the other interfaces should keep getting a frame on every tick.

Today `CDeviceOutputTick::Run` walks the devices and, for an input port, sends a read and blocks until the reply arrives. On Wi-Fi that wait lets events run. So the 25 ms timer can re-enter `Run`, and the guard on `IsExchangeRunning()` or `m_walking` makes the inner call do nothing. The current tests pin exactly that. `TickArrivingDuringAnExchangeDoesNothing` counts three re-entered ticks during a 1200 ms delayed reply, and the other interface gets only one DMX write. `TickLetsGoOfAnInterfaceDroppedDuringIt` expects a single `Run` to drop the silent interface, with port B left untouched. In effect, one unresponsive box freezes output for every universe for as long as the timeout lasts.

The cause is that the read and its answer live inside the same call. One option the code suggests is to shorten the timeout, or to let the re-entered tick send output while the outer one waits. The first only makes the freeze shorter. The second turns the walk re-entrant, which the `m_walking` guard exists to prevent. Instead I split the exchange: each record carries per-tick exchange state. At the start of each record's turn the manager services it, taking in anything that arrived, resending, or dropping or closing the interface once the time-out falls due. Then the tick hands over an answer if its port still wants one, and asks a new question only when the exchange is idle. The guard comment now has to say it concerns exchanges started by the user interface, since the tick itself no longer waits.

There are several edge cases. The record may be dropped or closed by the servicing step, so the walk has to re-check `HasDevice` and `IsOpen` before touching its ports. Each interface runs only one exchange at a time, so when both ports want input, or port A owes a read-back, the ports take turns based on which port asked last. A blocking command from the UI that awaits a reply must first settle any outstanding tick exchange, otherwise it would read the tick's reply. A USB reconnect purges the queue, so the record's tick exchange must be reset there too. The USB read helpers need to take the link they fill as a parameter rather than always using `m_link`.

In the tests, the re-entrancy tests no longer describe anything real. I remove `TickArrivingDuringAnExchangeDoesNothing` here and the play-to-outputs test that counted timer calls during a Wi-Fi wait. `CRecordingTickHost` moves into the shared test header so other test files can use it.

The reworked drop test should pin the timing and the isolation. I tick with `kTickMs` sleeps until the lost interface is gone and expect that to take exactly `kReplyTimeoutMs / kTickMs + 1` ticks. The silent interface's port B should get `ticks - 1` DMX writes, because the dropping tick skips it. The fine interface should get one write per tick and end with the right levels. Further tests probably belong beside this one, covering an answer handed over a tick later and ports taking turns.